From Python, the code-unit registry class can only check whether a registry exists, initialize one, or open one. Nothing can be done with an opened registry: no create, read, update, upsert, batch writes, finds, validation, change detection, delete, dependency refresh or schema migration. Python users need the same operations the core registry offers, with the same method names Python code already expects (create, get_by_id, find_all, update, validate, delete, migrate_schema_all, and the rest). Argument errors must name the first bad argument, and nothing may be written unless every argument was valid.

Today the binding file registers only three static methods on CodeUnitRegistry: exists, init and open. Each one reads a path with args.text(0). init and open wrap the returned registry in a new instance. exists returns a borrowed Py_True or Py_False. An opened registry object has no instance methods, so the Python class is a handle that can't do anything. The core registry already has create, upsert, the batch writes, get_by_id, find_all, find_by_object, update, update_where, validate_checksum, validate, validate_unit, find_sql_file_changes, remove, refresh_dependencies and migrate_schema_all. The job is mostly to expose these with the right argument handling and result conversion.

Every instance method starts the same way. It resolves self to the registry instance through instance_of with code_unit_registry_class(), then holds a SharedBorrow for the length of the call. I'll put the lookup in a small registry_of helper so each method doesn't repeat it. For argument order, I read arguments in parameter order so the first bad one is the one reported. Options come last, and everything is read before any write. That gives a clear rule: a failed options parse never leaves a half-done write. I'll write this down in a comment at the top of the namespace. There are two deliberate departures. In find_by_object I read the include list before the free-form partial, because directly extracted texts come before codec reads. In find_sql_file_changes, parsing the checksum-mode text waits until the filter has been read too.

create and upsert have the same shape, and so do create_batch and upsert_batch. I'd rather template on a member-function pointer than write four near-copies. write_unit and write_units take the method as a template parameter and share the read, parse and return sequence. The remaining methods differ enough to stay as separate functions. For results I add small adapters. return_dict converts a Result<T> through to_py. return_batch_result is the BatchResult case. return_id turns the string id into a Python str. The code_units_to_py list converter covers the finds. return_none covers update, delete and refresh.

Edge cases. find_all treats a missing or None options argument as a default FindOptions. validate, validate_unit and find_sql_file_changes fall back to the mode "all" when none is given. I'll keep that text in one constant so the three can't drift apart. validate_checksum still requires its mode, since its signature marks two required arguments. The filter of find_sql_file_changes is an optional text. Python has delete as the method name, but C++ can't use delete as a function name, so the C++ function is called remove and maps to the Python name. refresh_dependencies and migrate_schema_all take no arguments, so they use no_args_entry. While I'm here I'll switch exists to new_bool, which reads better than borrowing the singletons. I need to confirm new_bool exists in the binding helpers.

Other pieces must already exist or be added: parse_write_options, parse_checksum_mode, read_code_units, read_updates, read_update_batch, read_free_form_value, PyFindOptions, raise_read_error, text_or, optional_text and text_list. I still need to check which of these are in the call_arguments and convert headers. I'll write docstrings with text signatures so Python introspection shows the parameter defaults. The refresh_dependencies docstring should mention error code 1014 on cycles, because callers depend on it.

Tests should cover: a round trip of create then get_by_id; the batch result dict keys; default mode "all" on validate; that a bad options argument raises and writes nothing; that the error names the first misfit argument when several are wrong; that find_all(None) behaves like no argument; that delete removes a unit; and that exists returns a real bool.